On macOS, ChangeParam is exported under its plain name, so a host may call it directly. When the Param Utils suite is missing, it throws an exception straight across that boundary. A direct call should instead get the error code (516) back. The normal UPDATE_PARAMS_UI path should keep behaving as it does now.

Today the dispatcher's PF_Cmd_UPDATE_PARAMS_UI case calls ChangeParam and returns PF_Err_NONE. ChangeParam always returns 0, and a missing Param Utils suite surfaces as a thrown code that the header says is 516. That works when EffectMain is the caller and catches it. But on __APPLE__ the same function is exported undecorated, and a host calling it directly has nothing to catch the exception. I could wrap the dispatcher case in a try block, but that leaves the exported symbol unprotected. So I am splitting the function. The body becomes updateControlStates, which still throws, and the dispatcher calls that. ChangeParam becomes a thin noexcept wrapper that runs it through runGuarded, pulled in from CommandGuard.h. It is worth checking that runGuarded maps the thrown code to its return value the way EffectMain does.

I will add a test that withdraws "PF Param Utils Suite" version 3 and calls ChangeParam directly. It should expect no throw and PF_Err_BAD_CALLBACK_PARAM as the result, and the endCommand check should report no violations. The existing dispatch-level test for the 516 return should still pass unchanged.